The nutrient pane (SUB_FORM2) hand-manages its grid's data. It holds its own copy of the rows and its own array server, and it repeats the steps for attaching the server, detaching it, ending a pending edit and suspending redraws. Other grid panes probably duplicate the same steps. This bookkeeping easily drifts out of step, especially around teardown. The pane should keep its behaviour exactly as it is while sharing one tested mechanism for binding rows to a grid.

Right now SUB_FORM2 owns `rows_`, `server_` and a `refreshing_` flag. `build_grid` sets the flag, unhooks the grid, builds a server from `rows_`, returns early if the server isn't used, then re-hooks it and applies the colour condition and layout. The destructor and `SONKONT` both call `grid_->USE(nullptr)` before resetting the server. `TRICKSERVER` ends a pending edit. A private `quietly` template saves the view state, suspends updates and notifications, and runs the work. All of this is generic row-to-grid plumbing. I'll move it into a shared `RowGrid` owned through `table_`. `server()` and `rows()` will forward to it, and the destructor can become default, since RowGrid has to detach itself in the right order.

The look setup goes in as a callback to `attach`. That callback should run only when the server is actually used. `attach` returns whether the grid is shown, and that result gates enabling the DMI safety-margins item, which keeps today's early return. `take_rows` writes through `table_->rows()`, including the ration widening to `kRationPaneWidth`. Callers of `quietly` need to use whatever RowGrid offers instead, and I still need to check the exact API. Tests should pin down that editing a cell still reaches `active_problem().AAKTBM` after SONKONT. They should also confirm that an empty table leaves the menu item disabled and that destroying the pane doesn't touch a freed server.